The tests for the ODBC schema check and the SQL statement check each spell out the full wording of the refusal messages they expect. The same long sentences appear again and again, built by hand with string concatenation. When the wording changes, every copy has to be edited, and they can drift apart. I want each expected refusal wording written once and shared by the test files that check it, so the tests stay consistent with each other.

The schema test file currently builds the "definition calls a function" refusal inline in two places. In the test over object kinds and calls, it concatenates the prefix, kind.type, the quoted kind.object, the quoted call.name, and the tail sentence about loading code or touching files "whenever the data source is read". In the blob test it writes the same sentence as a literal for table "t" and "BLOB_EXPORT". The statement test file has its own local NotAQuery, TwoStatements, Holds and a names lambda, plus a Case struct repeated per test. I'm moving all of these into a shared test-support header, platform_db/query_refusals.h. It provides DefinitionCalls(type, object, name), Names, a RefusalCase struct and an ExpectQueryRefusals helper. I'm keeping them in test support rather than reusing the production message builders, because the tests should pin the literal wording independently.

In this file I include the header and replace both inline strings with DefinitionCalls calls. DefinitionCalls has to produce exactly the old text, including the double quotes around the object and function names and the closing "Nothing was read from the data source." sentence. It must also accept kind.type and kind.object, which appear to be C strings, along with a std::string name. I'm leaving the "unreadable" malformed-schema message inline because it is specific to this test. The existing assertions keep pinning the exact text, so any mismatch will show up as a failure.